The matrix and path-buffer allocation code reads the command-line option for --logmemgrows directly. That ties the aligner's memory layer to the option parser and makes it awkward to use or test on its own. The logging switch should be a plain setting of the aligner layer, filled from the command line once at startup, and --logmemgrows should behave as it does today.

Right now MxBase::Alloc, the templated Mx<T>::AllocData in the header and AllocPath all test opt_logmemgrows. So the lowest layer of the aligner depends on the option globals, and the MxTest growth test has to flip opt_logmemgrows itself to capture the log text. The search side is already moving away from this. Searcher now reads LogMemGrows from the SearchSettings built in the new settings translation unit. The matrix code has no settings object passed to it, though, and threading one through every Alloc call would touch far too much.

So I'll declare an extern bool in the mx header, define it false next to MxBase's statics, and have main assign it from opt_logmemgrows right after MyCmdLine. The header comment will say it is written once before any aligner runs and only read after that. That matters because the allocations happen in thread_local contexts. I'll change AllocPath and the test to use the new global. The test should still pin down the exact grow and AllocData log lines when the flag is on.